In the thermochemical data list, a key that differs from an existing one only in letter case, such as "Co(g)" next to "CO(g)", is refused as a duplicate. The calculation looks these keys up exactly, so both must be addable. Other lists should keep ignoring case.

Today `listfile::checkAdd` compares the typed key against every entry with `equalsIgnoreCase`. Any case-only match returns Duplicate, unless the operation is a Replace on the selected entry itself. That is right for the phrase and name lists. The thermo keys are looked up exactly, though, so cobalt and carbon monoxide collide. I want this to be a property of the list, so it belongs on `ListDescription` as a case-sensitivity flag. It defaults to false, and `thermoListDescription` sets it. `checkAdd` gets a matching parameter that defaults to false, so existing callers and tests keep their behaviour.

Two callers must pass the flag: `ListEditor::add` and the dialog's `ReadEntry` in Cwm_TERMODATADlg. The dialog runs the check itself so it can decide what to show in its fields. If it skipped the flag, its fields would disagree with what the editor accepts. Tests should pin two cases. A key differing only in case from an existing entry is Ok when the flag is on. An exact match is still Duplicate.